The tests that drive a real dosemu2 each set it up by hand: the dosemurc, the unshare and mount script, the environment, and the checks for when it cannot run. Two test files do this, and their copies have already drifted apart. Within the emulator-sharing tests, the conversion of a file's path into dosemu2's lock-folder name and the search for its LCK.. files are also repeated in several places. I want one shared way to start a real dosemu2 and to tell why it cannot run, and one helper for lock names and lock files. Every existing test should still check what it checks today.

In the emulator-sharing tests, the real_dosemu2 class builds everything it needs inline. It makes a home with a .dosemu/dosemurc (emulated CPU, no sound, us layout). It sets HOME, LOCK_TMP, BOARD, E_DRIVE, C_DRIVE and DOSEMU. Then it runs /usr/bin/unshare with a shell line that makes mounts private, bind-mounts the board under the private /tmp when the board lies under /tmp, rbinds LOCK_TMP over /tmp, and execs dosemu. real_dosemu2_missing repeats the same checks the board-batch test has for a POSIX host, SYSOPKIT_REAL_DOSEMU2 and root, but the wording of the root message differs between the two. The batch test also needs $_unix_exec and runs as uid 65534. That is why its script was separate.

The shared helper now carries all of that. dosemu2_missing gives the common reasons. dosemu2_run plus dosemu2_options write the dosemurc and return the unshare options, with optional drive E, unix_exec, as_nobody and own_process_numbers. In this file I fill a dosemu2_run: home under the run folder, drive_c, drive_e (the board folder or the given folder), lock_tmp from dosemu2_tmp(), shared set to the board folder, and own_process_numbers. I hand the result to running_program. real_dosemu2_missing keeps only its own nasm check for DOSEMU2.COM, after the shared one. Letting the helper own this script, instead of keeping a per-file variant, means the batch test and this file can no longer drift.

The lowercase-filename quirk also moves into made_in_dosemu2. exists_any_case becomes a thin made() over it, and the TRIED.TXT lookup uses it too. One detail matters here: made_in_dosemu2 returns the name as given when neither spelling exists, so fs::exists on its result still answers "was it made". The TRIED.TXT branch still reports a missing file correctly.

Next come the lock names. Two tests and uplift_stopped_holding_users_dat compute canonical(path) with every '/' turned into '\'. kill_hard and a later lock_files_of(board, name) both walk dosemu2_sh looking for folders that start with that name, then collect the LCK.. entries. I add dosemu2_lock_name and a path-taking lock_files_of near the top of the file, so the earlier sharing tests can use them too. The old lock_files_of in its late anonymous namespace goes away. The new one returns fs::path rather than string. Its callers then compare against std::vector<fs::path>{} and iterate over paths, and gtest can still stream a path in the failure message. kill_hard now builds its pid set by parsing each filename after the "LCK.." prefix. I use strlen for that prefix, which needs <cstring>.

Edge cases: the new lock_files_of keeps the early return when dosemu2_sh does not exist. The old kill_hard loop iterated dosemu2_sh without that check, but kill_hard still asserts exactly one pid either way. fs::canonical requires the file to exist. Every caller already passed an existing file, so that is unchanged. Prefix matching still catches the .W and .compat sibling folders, as before.

A quiet behavioural shift comes with the helper: it runs dosemu through env -u SYSOPKIT_DOSEMU2_TMP with DOS_DRIVE_C set, and it canonicalises drive C as well. Neither should affect these tests, which only look at files dosemu2 writes on C and at locks under the base. The env var SHARED replaces BOARD, but only inside the script.

For testing, the existing suites are the check. The emulator-sharing tests must still find the lock folders by the same names. The real_dosemu2 tests (held and refused opens, the killed dosemu2's leftover locks, and the own-PID-namespace hold) must pass unchanged when root and SYSOPKIT_REAL_DOSEMU2 are present, and skip with the shared reasons when they are not.